The loopback test server can only pad a reply with a run of plain 'x' bytes, and it sends nothing after that padding. Tests of the streaming roster path need megabyte-sized bodies that are valid content. That means a chosen pattern repeated without a break, then a closing tail after it. With that, a test can check that a large roster, received in many pieces, is read and judged whole.

Today sendFiller takes only a count. It builds one block of 'x' of size min(count, 1 << 16) and sends that block, or a prefix of it, until count bytes are gone. After the raw reply, serve sends that filler and then goes on to the Then action. There is no way to send a repeated record, such as one roster entry over and over, or to close a JSON array after it.

I am giving sendFiller a pattern. The block is built from whole copies of the pattern until it reaches at least min(count, 1 << 16) bytes. Because every full block is a whole number of patterns, each block starts where the last one ended, and only the final send cuts the pattern short. An empty pattern or a zero count returns true at once, which also keeps the build loop from never ending. After the filler, serve sends reply->tail through sendAll. If either send fails, the connection is dropped as before.

Reply probably needs filler and tail fields, with defaults that keep existing tests working. Tests should pin down that a count which is not a multiple of the pattern size, and which crosses a block boundary, still gives a continuous stream.